Small pictures keep getting fresh shared-memory blocks even when a free block is already lying around. A free block only serves a picture if it holds no more than four times that picture's bytes. For big blocks that rule is right: one screen-high hint should not pin its memory for every later, smaller one. For blocks that are small to begin with, it only means extra segments get made and attached for tiny pictures. The free-block reuse should accept any picture that fits when the block itself is small, and keep the size limit only for large blocks.

Today a free segment serves a picture when it is not held, its capacity is at least the picture's bytes, and its capacity divided by kLargestWaste (4) is no more than those bytes. Take applies that test inline while it looks for the smallest fitting segment. Reserve has its own lambda copy of the same test to count how many free segments already fit. The waste bound is there so a large block is not held by pictures far smaller than it. Applied to every block, though, a small hint after a slightly larger one misses a perfectly usable small block, and a new segment gets made. That costs far more than the few kilobytes the bound would save.

I want one exemption. A block whose capacity is at most a small fixed size, 256 KiB here, serves any picture that fits in it. Larger blocks keep the factor-of-four rule. I prefer a fixed threshold to simply raising kLargestWaste, because a bigger factor would loosen the rule for exactly the large blocks it exists to guard.

Take and Reserve have to agree on what "serves" means. If they did not, Reserve would count segments that Take refuses, or make segments that Take then ignores. So I am moving the test into one static member, Serves, declared next to the other TSegment helpers, and both callers will use it. Take still picks the smallest capacity among the segments that serve, so best fit stays the same. The constant's comment needs rewording to mention the small-block case.

On edge cases, the bound is inclusive: a block of exactly 256 KiB still serves any picture that fits, and one byte more falls back to the ratio. A test should pin down three things. A small block takes a picture more than four times smaller. A block just over the threshold refuses such a picture and a new segment is made. Reserve counts a small oversized block as free and does not make another.